On desktops that don't let programs register global hotkeys, the hotkeys page in Options still offers key choices that can never work. Instead it should show the command line for each capture operation, with a way to copy it, so the user can bind those commands in the desktop's own keyboard settings.

Today the hotkey page always builds the combo-box layout from HotkeyBinding, which has only the current and rebind callbacks. Where the hotkey source reports that it cannot take system keys, that layout is useless. The dialog cannot tell this case apart, because nothing in the binding says so. I will give HotkeyBinding a list of command lines in kHotkeys order. When the list is non-empty, createHotkeyPage hands off to a separate page builder that shows one read-only line and a copy button per operation. Only MainWindow knows about the hotkey source and the program path, so the dialog does not query the platform itself.

The builder loops only up to the shorter of kHotkeys and the list, so a short list cannot overrun. MainWindow fills the list only when takesSystemKeys() is false, and the commands quote a program path that contains spaces. A test should check that command box 3 ends in " capture region" and starts with an executable path. It should also check that copying puts the same text on the clipboard, that no key combo box exists, and that the notice appears only on first start.